The benchmark's per-part breakdown of the world frame omits the HUD text. The title and status lines are drawn every frame the ride shows them, but nothing measures their cost on their own. That leaves an unknown share of frame time outside the breakdown. I want a separate "Part/Text" benchmark, alongside the other Part entries, that times drawing the HUD's three lines of text, so the text's share of a frame can be compared with the other parts.

Today the Part benchmark takes an integer selector. Each value draws or updates one piece of the world frame alone, followed by glFinish, using the camera the last frame left. Values up to 9 are captured (Fountain, Clouds, BeatBurst, BurstStart and the earlier ones), and any other value falls to the default and does nothing. Text drawing is not among the cases, so the HUD's cost is invisible. I'll add case 10, which prints three lines through hudFont->print. They are a title at (10, 5) and two status lines at (125, 460) and (125, 445), with realistic content such as the viewpoint, head tilt, speed and roughness, because "after a change" is when the ride shows them. I'll register it with BENCHMARK_CAPTURE as Text, using the same millisecond unit and MinTime(1.0) as the others. The header comment gains a line describing Part/Text, and the file needs the TextureFont header.

I'm using fixed strings rather than building them from live state. That keeps the measurement about rasterising glyphs and not about string formatting, and keeps runs comparable. I still need to check that hudFont is reachable and set up in this benchmark's context, and what print's trailing arguments (0, 1, 0) mean in the font's API. If the font is not loaded at that point, the part either measures nothing or fails. A run should show Part/Text producing a nonzero, stable time next to the other parts.